Windowed controls cannot show anything that code draws into them through BeginPaint. The video renderer's default presenter needs a place to put the picture, and the play pane's video panel has to display it. Today whatever is drawn that way is thrown away, so the video area stays blank. Windowed controls should keep the pixels drawn through BeginPaint and show them when the control is painted.

Right now TWinControl::PaintTo paints the control and then its visible children, clipped to the client rectangle. The window procedure interface gives no pixel store for BeginPaint, so a presenter drawing into a window's device context has nowhere to write. I'm giving WindowProcedure a virtual Surface() that returns null by default. TWinControl overrides it to create a win::WindowSurface lazily and resize it to ClientWidth/ClientHeight on every call, so it always matches the current client size. I create it lazily, rather than in the constructor, so controls nobody paints into carry no buffer.

In PaintTo, once the client rectangle is known and before the children are drawn, if a surface exists and has been painted I set the canvas clip to that client area. If a surface exists and has been painted, DrawSurface copies it with its top left at the client offset. The copy intersects the canvas clip, the target bounds and the surface rectangle, returns on an empty area or a null target, and copies row by row with std::copy. So a surface larger than the target, or one partly scrolled off, cannot write out of range. Children still draw over it. Tests should cover three things: a painted surface appears at the client offset, an unpainted surface leaves the output untouched, and clipping holds at the edges.